Burst grouping links neighbouring stills whose dates fall within two seconds. Photos that have no camera date get their date from the file, and files copied together share that time. So unrelated copied shots get linked into bursts. Only a camera-recorded date should link frames.

Today captureDate picks exifDate for stills or clipCreationTime for clips, and falls back to fileSystemDate when that is nullopt. Only the final QDateTime survives, so a MediaItem cannot tell whether its dateTaken came from the camera or from the file. timeLinks then refuses to link only clips and distantPast dates. A batch copied off a card gets near-identical birth or modification times, and those pass the two-second check.

I'll pull the camera half into its own function, recordedDate, which returns nullopt when the file carries no date. captureDate keeps its behaviour by falling back to fileSystemDate. MediaItem calls recordedDate itself, stores whether it got a value in dateRecorded, and does the same fallback for dateTaken. I prefer this to comparing against a sentinel because file dates are real times, not a marker. timeLinks can then test dateRecorded and drop its distantPast check. MediaPair probably needs a dateRecorded accessor, which is worth checking. The test helper needs a third state, dated by file. A new row should show that frames copied one millisecond apart stay unlinked.